Diagnostic messages for design files decode 8-bit byte text as Latin-1. Element names and markup that contain non-ASCII characters therefore come out garbled in the debug log. This affects the "no digit after" message and the levelbutton messages about missing elements and extra sub-rows. These texts should decode the same way as the rest of the application, so that names read the same in the log as on screen.

Today digit_after and build_levelbutton_rows turn QByteArray text into a QString with QString::fromLatin1 before they pass it to platform::debug_log. That is correct only if the bytes really are Latin-1. The project is moving every such conversion to one shared 8-bit decoder, platform::from_8bit. The same swap is happening in account list entries, window titles, graph layout errors and fundef row text. If this file keeps fromLatin1, the same element name could appear one way in a module window title and another way in a levelbutton warning. That mismatch is exactly the confusion a log should not add.

The fix is to include platform/text8.h and replace each of the three fromLatin1 calls with from_8bit. The formatting and the control flow stay as they are. I prefer not to add a per-call codec, and not to switch to fromLocal8Bit here, because a single helper keeps the encoding decision in one place. Only the text of the messages changes; the return values (-1, continue, break) stay the same. I still need to check whether other fromLatin1 calls in this file turn bytes from a design file into display text. A test should feed a levelbutton element name with a high-bit byte and check that the logged message matches what from_8bit returns for that name. A second test should check that pure ASCII input logs exactly as before.